Locking a pixel buffer that mirrors a GL texture must always leave BGRA bytes in memory, whichever byte order the texture itself keeps. Today the copy back into memory always reads RGBA and swaps red and blue in every pixel, even when the texture already holds BGRA and GL could hand those bytes over directly. That is a per-pixel cost on every lock for the common BGRA case. I want the readback to take BGRA as it is where the implementation offers it. Both texture orders must still give identical BGRA memory, with rows in the same order as now.

Right now `GLTextureMirror::copyIntoMemory` attaches the texture to a framebuffer, sets pack alignment to 4 and calls `glReadPixels` with `GL_RGBA`, since that is the one read format every OpenGL ES implementation supports. It then walks the rows from last to first, moving each one out to its stride when `bytesPerRow` differs from the packed row size. It swaps bytes 0 and 2 of every pixel to turn RGBA into BGRA. The result is correct, but a texture created from BGRA bytes gets read as RGBA and swizzled back, which is wasted work.

The fix is to ask GL which read format it prefers for the bound framebuffer, using `GL_IMPLEMENTATION_COLOR_READ_FORMAT` and `GL_IMPLEMENTATION_COLOR_READ_TYPE`. When that is `GL_BGRA_EXT` with `GL_UNSIGNED_BYTE`, I read BGRA and skip the swap. Otherwise I keep the RGBA path exactly as it is. I would rather follow what the implementation reports than guess from the format the texture was created with. The reported format is what GL actually guarantees to accept, and RGBA stays the fallback everywhere. The row-moving loop stays as it is, and only the swap becomes conditional. Separately, filter output storage created with an RGBA internal format should probably be allocated with RGBA as the format, so that GL keeps it as RGBA and it is read back through the RGBA path.

The edge case that worries me is the two paths drifting apart. One could flip channels or rows differently from the other, and the existing test only exercises one texture kind. The rows must keep their current order: memory row 0 is GL's row 0, the bottom one, with no vertical flip on either path.

So the test loops over a `GL_BGRA_EXT` and a `GL_RGBA` texture of 3×2 and clears it to (0.2, 0.4, 0.6, 0.8). It scissors the lower row to opaque red so that the row order is visible. After locking, the first memory row must read 0,0,255,255 per pixel and the second must read 153,102,51,204. Any wrong swap, missed swap or flipped row order then fails under a trace that names the texture order.